Exporting a large report to PDF builds the whole document in memory before writing it. Long reports can exhaust memory or fail outright. The export should stream pages straight to disk and never hold the document whole. It must still replace the target atomically, whole or not at all, and leave no stray files behind on failure.

Right now the safe writer's ReplaceFile only takes a byte span. The PDF exporter therefore paints everything through a QPdfWriter into a QBuffer-backed QByteArray. When there is an author or a section, it then runs FinishPdf over those bytes to add author and bookmarks, and hands the result to ReplaceFile. So the whole PDF sits in memory, and for the finishing pass it is probably there twice. I could let callers pass an open stream, but the bookmark pass reads a finished PDF and writes a new one. So I want the writer to get two temporaries beside the target, a draft and a result, both created empty. It writes by path into the existing Result file rather than putting another file in its place, so the permissions and ownership that FillTemporary sets on that descriptor still apply. ReplaceFileBy takes a std::function and returns an error text, the same as ReplaceFile.

Internally, FillTemporary takes a fill callback instead of bytes, and ReplaceResolved gains a withDraft flag. The draft is registered in Pending so a stop signal removes it, and it is unlinked afterwards in every case. If the writer fails, the target stays untouched and both temporaries go. On the exporter side, PdfBytes is removed and painting goes into a file opened by its raw bytes. Because QPdfWriter does not report failed writes, I check flush() and the file's error afterwards. Tests should pin down a failing writer leaving the target unchanged with no leftovers, the draft being gone after success, and the result keeping the old file's mode.